When overwriting existing files is allowed, a batch rename can destroy a file that is itself waiting to be renamed. For example, with A renamed to B and B renamed to C, B's audio is deleted if B's file happened not to be held open. No listed file whose own rename is still pending should ever be deleted. That file's content must survive the batch.

DeleteTarget walks the listed entries and refuses the delete only when a listed entry's Handle is valid and that entry's path is the target. That mirrors Windows, which will not delete a file held open. But an entry can be closed for other reasons, such as failing to open. In that case, in a swap-like chain where A goes to B and B goes to C, the overwrite deletes B.mp3 before B's own rename runs, and B's audio is gone. The intent was never "held open". It was "a listed file not yet dealt with". So I'll also refuse when the entry has NewNameSet, and update the comments on DeleteTarget and its declaration to match. I could instead reorder renames to break chains, but that is far more invasive. Refusing the delete keeps A in place and lets B still move to C.

I still need to check whether NewNameSet is cleared once an entry has been renamed. If not, a finished entry could wrongly block a later overwrite of its new path. I also need to check that case-only renames do not go through this check. The test should close B's handle, chain A to B and B to C with setting 1, and expect A.mp3, C.mp3 holding B's audio, and the log. A second test with an unknown setting (9) should pin down that the move is tried, and that the existed and failed reports appear while A stays intact.